The dialog's tests silence Auto's waits through a sleep hook set on the dialog itself, while the command-line tests record waits through a sleep callback in their environment. Each front end fakes waiting its own way. That means the tests stand in for the dialog's timing rather than the device-level wait Auto really performs. Auto's waits should be observed at the device, the same way for the window and the command line. The X11 caption test should then run Auto over the test machine with its waits recorded and returning at once, and no dialog sleep hook. Nothing it checks about captions should change.

Today the X11 caption test builds a plain SimMachine and passes an IspDeviceConnection straight to CIspWriterDlg. It then calls SetSleepHook with an empty lambda so the Auto time-out does not actually sleep. The sibling offscreen tests record the milliseconds through the same hook. The CLI runner passes an environment.sleep callback. So there are two ways to fake one behaviour. It also means the waits the tests see are not the device's wait for the ISP device, which is what the command-line wait test now exercises through WaitForIspDevice.

I want the waiting to belong to the device, with the tests recording it there. For the dialog, I wrap the connection in a test::RecordingDevice and hand that wrapper to CIspWriterDlg. Its waits then return at once and are kept in a waits list. The machine becomes test::TestMachine, which the CLI runner also uses to record waits on its HID platform. I drop the SetSleepHook call in this test. It only stays compilable if the hook still exists, and probably it goes away in the dialog too; that still needs a look.

The device must outlive the dialog. In this test, stack order handles it: connection, then device, then the dialog are declared in that order, so they are destroyed in reverse. I rename the local connection so the wrapper can take the name device. I also rename the helper Expected to ExpectedCaption, because the name is vague. The assertions stay the same. Opening a file shows a box captioned with the executable name. Auto's time-out box has an empty caption. The recording wrapper only has to make sure Auto does not block this test for the real timeout length.